When reading banknote serial digits, two cases go wrong. The other reader can agree across several readings on a digit the matcher doesn't recognise, and it is still thrown out as '*'. A split vote can accept the matcher's digit when the matcher is barely more than half sure. Trust the other reader's consensus when the matcher isn't confident, and demand real certainty before accepting a disputed digit.

Today decideDigit, when the second reader names another digit unanimously, takes that digit only if the matcher gives it odds of at least 0.1. Otherwise it returns '*'. That loses digits whose face the matcher has never seen, even when several readings of the other reader agree. In the other branch, where the readings differ among themselves, the matcher's best is accepted whenever one reading agrees and its odds exceed 0.5. That is too lax, because a figure that misleads one reader tends to mislead the other the same way.

I'll keep the plausibility path first. After it, when secondReader has at least two entries and the matcher's odds are below AcceptOdds (0.98), I'll return the other reader's digit with confidence 0.9 − 0.4·odds, so confidence drops as the matcher is more sure against it. The split case will now require odds ≥ AcceptOdds. The header comment must describe both rules. Tests should cover a two-vote consensus with matcher odds just below and exactly at AcceptOdds. They should also cover a single vote, which should still give '*'. In the split case, odds of 0.6 should now give '*'.